The existing tests for the "Winning number from" menu only exercise Cold Warm Hot and the two region charts. The other entries are never opened from the real menu, so a missing action, a wrong window name or a mismatched title could go unnoticed. I want a test that walks every entry of that menu in a live main window and confirms each one opens its own tool with the expected title, without raising any error messages.

The current tests in this file pick a few specific windows and open them by hand. That leaves most of the menu unchecked. Those entries are declared in the shared tool menu table and are probably wired to actions when the main window builds its menus. Rather than add one hand-written test per entry, I'll iterate `toolMenus()`, select the menu named "caigaopin7ma", and skip separators. For each item I find the `QAction` by the item's name under `main->menu(menu.name)` and trigger it. Then I ask `ToolWindows::instance().openInstance(item.windowName)` for the window. Driving the test from the table means new entries are covered automatically. Pulling the expected title from `ToolRegistry::instance().find(item.windowName)->design.title` keeps the test from duplicating strings.

A data-driven loop can pass vacuously if the menu name changes or the table empties. To guard against that, I count the visited items and assert the count is 14. `SCOPED_TRACE` with the item name makes any failure point at the offending entry. `ASSERT_NE` on the window stops the test before dereferencing a null window. I also assert the window is visible and that `platform.messages` stays empty, so no tool silently reports an error. This needs the `charts/tool.h` and `core/toolmenus.h` includes.